A simulation run cannot be recorded today, and there is no way to trace one or watch a recording back. We want to record a session, trace it, or replay a saved one. A replay should rebuild the same setup (resolution answers, joystick assignment) and stop at the recording's last step, so that runs can be reproduced and inspected.

Right now Engine::start takes no arguments. It runs the loop until stop and then logs the real-time factor. Nothing ties a run to a recording. Input dispatch does not know the step count, and the simulate callback always steps the world. I will give start an optional run pointer whose default is nullptr, so callers that use no session keep working. The engine holds the pointer only for the length of start and does not own it. Main owns the run and fills a public sessionHeader before start. It does this either from the replayed header or from the program version, data checksum, time, and the resolution and joystick answers. The engine does not gather those itself, because main already knows them.

The capture callback runs on the main thread. It copies the run's replaying state into a flag, which the caption and figures then read. The simulate callback skips stepping once stepCount reaches the run's lastStep, and it calls afterStep after each step. Start calls finish with the final step count and then clears the pointer. Tests should check two things: a replay stops at its last step, and a run with no session behaves as it does today.